The channel play queue keeps each request as a joined string, and every reader has to split it back apart. A request that fails to split is dropped without a word. Queued requests should be held as structured values, so that the row, track, overlay text and file reach the player and the next-clip preview directly, with no parsing and no lost entries.

Today ChannelRuntime::queue is a QStringList. PlayNextQueued takes the first string and runs it through SplitPlayRequest. If that returns nothing, the function still returns true, so the entry is consumed and nothing plays. NextClip has its own requestFile helper that splits the same string just to get the file, and it falls back to an empty QString on failure. The tests build queue entries with JoinPlayRequest. That is a lot of string round-tripping for data we already have in structured form when a request is queued.

I'll make the queue a QList<PlayRequest> and include the PlayRequest header in the runtime header in place of the forward declaration, since a list needs the full type. PlayNextQueued then takes the request by value, and the failed-split branch goes away. NextStepFor's signature and the requestFile helper change to match. Whatever fills the queue probably still builds joined strings, so it needs a look too. Tests should pin down that a queued PlayRequest's file shows up as the QueuedRequest step's file.